Rerunning a computation with edited replies still opens every dialog, and each one is only pre-filled, so the user has to press Enter through all of them. The earlier replies should be applied without showing the dialogs while the prompts still match. From the first prompt that differs, the dialogs should appear as normal.

Today the only wrapper that reuses replies is SuggestingUi. It takes the next reply from the ReplyQueue when the prompt matches and passes it as the suggested text to the inner InputBox, so the dialog still opens. For a computation run from an edited reply table, I want a sibling class, AnsweringUi. When Offer returns a reply, it returns that reply directly, moved out of the optional. When Offer returns nothing, it falls back to the inner InputBox with the caller's own suggestion, not an empty one. SetText, SetCaption and ReportError are forwarded unchanged.

I am writing a separate class rather than putting a flag on SuggestingUi. The two classes stack differently in Session::Run. AnsweringUi has to sit beneath RecordingUi, so the journal and last_replies_ still hold every answer the computation was given. SuggestingUi sits above the recorder. Whether Offer stops for good after the first mismatch depends on ReplyQueue and still needs a look.

Tests should pin down three things. No dialog opens for replies that match. The first changed prompt does show its dialog. The answered replies are still recorded.